The script editor window wires its combo box, shortcuts, text view and toolbar actions using string-based signal and slot names. Those are only resolved at runtime. A misspelt name or a changed signature produces nothing more than a console warning, and the button or shortcut then silently does nothing. I want every one of these connections checked by the compiler, so breakage shows up as a build error rather than a dead control. The panel shortcuts set up by the shared helper need the same treatment. All existing behaviour must stay the same, including the order in which the search shortcuts act.

Right now MdiChildEditor connects its signals with the SIGNAL()/SLOT() macros. That covers blockCombo's activated(int), the prev/next shortcuts to search_restore_highlight, the main view's cursor, modification and block-count signals, and the four toolbar actions. The shared windowShortcut helper also takes a const char* slot, and buildPanelShortcuts passes SLOT(openSearchBox()) and similar into it. None of these strings is checked at compile time. Renaming a slot, or changing the parameter type of documentedModified or blocksChange, would quietly disconnect it.

I want to move everything to pointer-to-member connections, and a few spots need care. QComboBox::activated is, or has been, overloaded, so I take its address with qOverload<int> to get the int version that objectSelection expects. QAction::triggered carries a bool. checkBrackets and the split slots can still take it directly, because a slot may accept fewer arguments than the signal. saveFileClicked probably has a signature that doesn't fit triggered(bool) cleanly, perhaps a parameter that would receive the bool or a default argument. To be safe I call it from a lambda with no arguments, which keeps whatever it did when invoked bare. The QPlainTextEdit signals map one-to-one onto the existing slots.

The shared helper can't accept a member pointer and still stay untyped on QWidget. So I'm making it a template over the window type, taking void (W::*)(), and having buildPanelShortcuts pass &W::openSearchBox, &W::closExtraBoxes, &W::search_prev, &W::search_next and &W::showGoto. That needs each of those slots to be reachable from buildPanelShortcuts, where their addresses are taken, and I still need to check their access in every window class that instantiates ScriptWindow. I also need to check the other ScriptWindow users, since they all go through this same helper. A plain lambda-based helper would work too. But the member-pointer template keeps the call sites short and makes a missing slot a compile error.

Order matters for search_prev and search_next. buildPanelShortcuts connects them first, and the restore-highlight connection comes afterwards in the constructor. Qt calls slots in connection order, so navigation still runs before the marks are restored, just as before. To test this, I'd check that selecting a combo entry calls objectSelection with the right index. The prev/next shortcuts should move and then keep the highlight pinned. Save, bracket check and both splits should fire from the toolbar, and cursor status, modified state and block changes should still update.